The instruction budget is only tested against a plain self-jump. A string literal in the code stream whose padded word count is negative (-12) steps the program counter back onto itself. That is a second kind of runaway loop, and the budget must stop it too. Without a test, an interpreter hang in this path could go unnoticed.

Today the InstructionBudgetStopsARunawayLoop test loads a program whose body is a single "l: jmp l". It sets the budget to 10000 and runs. It then checks that stopFlag is set and that the program has not ended. The string-literal opcode (the .word 134 form) reads a count and skips forward over its padded data. With a count of -12, the skip lands back on the literal itself, so the program counter never advances. That path probably bypasses the normal branch instruction, and it may bypass whatever decrements the budget there. So it needs its own coverage. The interpreter may need a small fix if the budget is charged only on jumps, and that still needs a look.

Rather than copy the test, I loop over both program bodies with SCOPED_TRACE, so a failure names the case. Each iteration builds a fresh ProgramHarness. The budget is restored to UINT64_MAX after each run, so later tests are not affected.